When creating an office's data files stops part way through a folder's first run (for example, the disk fills during the second file), the folder is left holding some data files but no list of its contents. Appending that folder can then take in a half-made set. Such a folder should be refused as a whole, with a message naming the unlisted file, so nothing is appended from an incomplete run.

Today createOfficeFiles makes the folder with mkpath and writes the data files, and the contents list (contentsFileName) probably comes only at the end. A run that stops early therefore leaves data files with no list beside them. In Appender::append, a catalogue table that the list does not name is skipped without a check ("not a table of the sender's run"), even when its file is in the folder. So stray or half-written files pass quietly. My fix has two parts. When the folder has no list yet, the first run writes one that names nothing, through DataFileWriter with listHeader and listRules, before any data file, and marks changed. On the append side, a table absent from the list but present as a file (non-empty path) now refuses the whole folder, and the message says the list does not name it. A table with no entry and no file is still skipped.

I check for an existing list so that a later run into a folder that already has one does not blank it. If that early write fails, the run stops with the list's path and the writer's error. Tests should cap the write budget at the list plus the first file, then check that the first file exists, the second does not, and that append is refused naming that file with "Nothing was appended" and leaves receiver rows unchanged. The full-disk window test also has to allow the list's bytes and expect CONTENTS.txt in the folder.